The English-language window tests build only the main form, with no mail view attached the way the running program has one. As a result, nothing in the English run checks the mail view or the main window's paths that use it. The fixture should set up that pairing too.

Today the fixture constructs a `TFormMain`, shows it, and waits for `StartScanDone`. No mail-view form is connected. Whatever the main window does through its mail view is therefore either skipped or takes a path the real application never takes, so English strings there go unchecked. I want an `extract::TFormViewMail` living beside the form and built from `Form.Reporter()`. It will be handed to the form before `show()`, so the start scan already sees it, as in the program.

Order is the subtle part. `ViewMail` must be declared after `Form`, because members initialise in declaration order and the initialiser reads `Form.Reporter()`. At teardown the fixture destructor clears the form's pointer with `SetFormViewMail(nullptr)` first. `ViewMail` is then destroyed before `Form`, so the form never holds a pointer to a dead object. I keep it as a fixture member instead of building it per test, so every English window test gets the same setup. A test should then check that text shown through the mail view is English and not German.